Selecting text in our reader and editor panes empties the X11 mouse selection of whatever program currently holds it. The pane puts nothing into that selection itself, yet after a mouse drag, a shift-click, a double-click on a word, or the Select All shortcut, a middle-click paste elsewhere yields nothing. Selecting text in the pane should leave the mouse selection exactly as its owner offered it, in both read-only and editable panes. The selection inside the pane must still appear and still be copyable, and nothing on the desktop should silently lose its selection.

Today AbstractTextReader hands the mouse release, the double-click and most keys straight to QTextEdit. The toolkit then claims the X11 selection whenever the cursor holds a selection at that moment. Our pane offers nothing there, so the claim empties the selection and the other program loses its text. Intercepting the content is not enough, because the ownership claim is what does the damage.

The release is the point where drag and shift-click selections get claimed. In mouseReleaseEvent I can keep the current cursor, set a copy of it with the selection cleared under a QSignalBlocker, and let QTextEdit handle the release. It then finds no selection and claims nothing. Afterwards I put the kept cursor back, but only if the cursor is still the bare one. If the release moved the caret, as a click inside an existing selection does, the base class's result stands. The blocker keeps the brief clearing from emitting selection signals that listeners, such as whatever enables the copy action, might react to. When there is no selection, or the clipboard does not support a selection at all, I change nothing and take the plain path.

A double-click selects the word and claims in the same step, so I handle that myself. For a left-button double-click in a mouse-selectable pane, when a selection is supported, I select WordUnderCursor at the click position and set the cursor. Every other case goes to the base class. Word-wise dragging after a double-click may behave differently afterwards, and that still needs a look. For the keyboard, I catch QKeySequence::SelectAll in keyPressEvent, after the existing early returns, and call selectAll() directly, since the toolkit's shortcut path claims the selection. The header needs the two new overrides declared.

A test should cover both a reader and an editor, and each of the four ways of selecting: drag, double-click, shift-click and Select All. Before selecting, it sets a marker in QClipboard::Selection from this same process. Afterwards it checks that the pane's cursor holds a selection containing the expected text and that the marker is still what the selection reports.